Under a heavily loaded system, openbox sometimes answers the request for a window's frame extents too late. The window then falls back to centre gravity and is placed 20 pixels too low. The window manager's answer should be waited for long enough that openbox under load still gets through. The wait should stay short for window managers that never answer.

At present, askForFrame sends _NET_REQUEST_FRAME_EXTENTS to the window manager before the window is mapped. It then polls logicalFrame until a deadline 200 ms away, and returns nullopt if no answer arrives. An idle window manager answers within milliseconds. Openbox on two fully loaded cores (load 20) took up to 344 ms, so 200 ms let about 1 start in 200 miss the answer. Those windows fall back to centre gravity, which openbox places 20 pixels too low. Raising the deadline to 500 ms covers the observed worst case with margin.

The deadline can't simply be made long. Fluxbox offers the request but answers only for windows it already manages, so for a new window the loop always runs to the deadline. That wait delays the start, though nothing is on screen yet so it isn't visible. Half a second is the compromise. The comment above askForFrame needs the new figure and its reason. The doc comment of announcedFrame, which says "a fifth of a second", must change to half a second. A test should pin the deadline and the nullopt return when no answer comes.